The parameter table for the `GradePixelCleanupAmount` test suite pads the short case names with extra spaces so that the numeric columns line up. The alignment is already broken for the longer names such as `whitesClamped` and `rangeAndWhites`, and it probably doesn't match what the project's automatic formatter produces. That leaves the file noisy whenever the formatter runs. I'd like the table laid out in the normal single-space style so the formatter leaves it alone and future diffs show only real changes. No test values or behaviour should change.

The `INSTANTIATE_TEST_SUITE_P` call for `GradePixelCleanupAmount` builds its cases from a list of `CleanupCase` initialisers. Each one carries a name, then the whites, blacks and range parameters with their feathers, then an input level and the expected cleanup share. A comment row above the list labels the columns (W, start, feath, B, end, feath, R, lo, hi, feath, l, u). Several entries, including `whitesHalf`, `blacksStep`, `rangeEdge` and `allThree`, have extra spaces after the name string so their numbers sit under that header.

That padding only works for names up to the length of `whitesAmount`. `whitesClamped` and `rangeAndWhites` are longer and already push their columns out of line, so the table is aligned for some rows and not for others. A code formatter would probably collapse the runs of spaces to one. Leaving the manual padding in place means every formatting pass produces churn in this block, or people have to remember to exclude it.

One alternative is to pad every row to the width of the longest name. That would make the columns line up fully, but it fights the formatter and adds even more whitespace to keep up by hand. The other alternative is to wrap the block in formatter-off markers. That keeps a special case alive for little benefit. Collapsing the padding to a single space after the name is the smallest change and agrees with how the rest of the file is probably formatted. So I'll normalise the padded rows and leave the already single-spaced ones as they are.

The thing to be careful about is touching only whitespace. Every float and double literal has to stay exactly as it is, in the same order. That includes the mixed `f`-suffixed parameters and unsuffixed expected values, and `0.149` in `blacksStep`. The closing parenthesis that ends `testing::Values` after `allThree` must stay attached to that last entry. The two comment lines stay, both the column header and the note that shares combine like independent probabilities as 1 - (1 - R)(1 - W). Once the rows are no longer aligned the header row describes column order rather than exact positions, but it is still useful. I won't reflow it.

Nothing else should need to change. The name-generator lambda still turns `info.param.name` into the test name, so test identifiers stay the same and any filters that refer to them keep working. The later `GradePixelPreview` test is unaffected. Other files may be reformatted alongside this one, but that is a separate concern, and it still needs a look whether the project's formatter config agrees with this layout.

No new test is needed because behaviour does not change. The check is that the suite still builds, produces the same set of parameterised cases under the same names, and passes with the same expectations. Running the formatter over the file afterwards should produce no further edits in this block. That confirms the layout is now stable.